An object whose hidden state is a lowercase "h" is treated inconsistently. The tree's hidden filter counts it as hidden, but in the tree it gets a plain node image instead of a "Hid" one, and in the flat view its name lacks the " (H)" mark. There are also two separate node-image definitions that can drift apart. I want a single notion of a node image and a single rule for "hidden object". The filter, the flat-view mark and the icon should then always agree.

Two node-image schemes exist side by side. This header has the struct NodeImage with help, collection and hidden fields. Its NodeImageFor already treats "H" and "h" alike. The tree builder has its own enum class NodeImage and its own NodeImageFor(ObjectRecord, bool), which tests hiddenState == "H" exactly. Its IsHidden uses EqualsNoCase, and CreateFlatNodes sets hiddenMark with the exact comparison. The lowercase case therefore falls between them. The cause is that the decision is made in three places with two rules.

I will put the rule in this header as a constexpr IsHiddenObjectState, with a comment naming its three users. NodeImageFor will call it, and the tree builder's IsHidden will use it too. The tree builder will drop its enum and key table and go through this header's NodeImageFor. I keep the struct, not the enum, because the struct already carries keys and parsing. The views, however, store icons in an array indexed by int and pass images through Qt roles as ints. For that I need kNodeImageCount and a NodeImageIndex that maps an image to its position in AllNodeImages(). The index is (help ? 0 : 1) + (collection ? 2 : 0) + (hidden ? 4 : 0), matching the "OnObj", "OffObj", "OnCol", "OffCol", then hidden order. AllNodeImages becomes constexpr and sized by the constant.

Elsewhere, NodeRecord takes the struct and defaults to OffObj. BrowserIcon maps the index back through AllNodeImages and needs a bounds check, since an int index can fall outside the array. The model's role comments and the tests that named NodeImage::OffObj need updating as well. A test should pin down that NodeImageIndex of each AllNodeImages() entry equals its position, so every image has its own place. Existing checks that "h" yields a Hid key and that withHidden false suppresses it should stay.